In the operations PDF report, a record card that refers to photographs that didn't make it into the document lists only their file names under "Photographs that could not be loaded". Someone reading the report can't tell whether the image was missing from the source, couldn't be decoded, failed optimisation, or the run was cancelled. Each left-out photograph's entry should carry a short reason in parentheses after its name when one is known, and appear as today when it isn't. Then readers can act on gaps in the evidence instead of guessing.

Today OperationsPdf::build gathers every photo reference with photoList and passes them to prepareReportPhotos. Its callback receives an index and an optional JPEG. When the JPEG is present it gets embedded and stored in Report::photos under its key. When it's absent, nothing is recorded. Later recordCard resolves each record's references against that photos map and collects the unresolved ones in missing. It then prints ostrelPhotoBaseName for each, joined by " | ", in a muted 7-point line. So the reason a photo dropped out is thrown away at the callback, and the card has nothing to show.

I want the preparation step to hand back an explanation along with the optional JPEG. I'll call prepareReportPhotosExplained, whose callback gets a PreparedReportPhoto carrying jpeg and why. That variant and its struct live in the shared photo-preparation code, so I still need to check they exist there, or add them, and that the existing prepareReportPhotos still serves any other report builders. Inside the callback, the else branch stores prepared.why into a new Report::leftOut map keyed by the reference. recordCard takes that map as an extra const reference, and the single call site in the record loop passes r.leftOut. I'd rather keep reasons in a separate map than give EmbeddedPhoto a failure state, because photos holds only valid embedded images and the resolve logic relies on that.

There are edge cases. A photo can come back with a JPEG that embedJpeg turns into a null EmbeddedPhoto. It then lands in neither map, so its card entry shows the bare name. That is acceptable, though not ideal. A reference that never reached preparation, or one whose reason string is empty, also falls back to the bare name, because I check both find() against end() and isEmpty(). Since the maps are keyed by the full reference while the display uses the base name, the lookup must use m, not the shortened name. Duplicate references resolve to the same entry, and emplace won't overwrite, so the first reason stands. The count in the heading still uses missing.size(), so it doesn't change.

A test should build a report where one photo is prepared successfully, one fails with a known reason, and one fails with an empty reason. It should check that the card's missing line reads the failed name followed by " (reason)", that the empty-reason photo shows its bare name, and that the successful photo is absent from the list. It should also confirm the count stays correct.